When the simulator reads the live desktop and prints its monitor lines, the output records only monitor rectangles. If that output is saved and replayed as a script on a desktop that is not a Windows desktop, it gets judged by the wrong rule. The printed lines should carry the desktop's rule so a replay is judged the same way as the live run.

Right now the live-desktop branch in Run takes the monitor list out of the variant, hands it to Map when a map path is given, and otherwise prints one "monitor L T R B" line per rect. Nothing about which desktop rule applied survives in that output. So if someone saves the lines as a script and replays them, the replay probably falls back to the default Windows rule, even when the live desktop used another kind. The fix is to have the live query return a ThisDesktop that holds both the monitors and the rule, then print a desktop line before the monitor lines.

I emit that line only when rule.kind is not DesktopKind::Windows. That keeps output for plain Windows desktops unchanged, which presumably matches the script's default. I still need to confirm that the parser treats a missing desktop line as Windows. The line should come from the same DesktopLine helper the script reader understands, not from a format built here. Map still only gets the monitors. Whatever produces `live` has to return ThisDesktop now. A test should print a non-Windows desktop, feed the output back as a script, and check that the same rule applies. It should also check that a Windows desktop still prints only monitor lines.